The observation record and the filter still use the framework's date, time and persistent-stream types, plus helpers like ToUpperAscii, as if they lived at global scope. The framework now declares them inside the fw namespace, so these files no longer compile. Update the record, the filter and the text converter to use the namespaced framework types. The binary and tagged read/write behaviour must stay exactly the same.

ObsRecord currently refers to TDate, TTime, opstream and ipstream without qualification. This happens in its default constructor, which stamps today's date and the current time, in Write, in Read, and in ReadTagged's fallback path. That path parses the time and date text and then rebuilds the time as TTime(date, hour, minute, second). The header forward-declares ipstream and opstream as global classes. Those forward declarations now name types that differ from the real framework ones, so calls from code holding an fw::ipstream would not match. The fix is to qualify every use with fw:: and to forward-declare the stream classes inside namespace fw. I don't want to add a using-directive in the header instead: it would leak into every includer and hide which names come from the framework.

The same problem exists in RuravAvaviv, covering its time and date bounds, its version-4 and version-5 readers, and the ToUpperAscii calls. It also exists in TextConvert's Min/Max/NoEntry helpers and its Parse/Format functions, which return the types ObsRecord consumes. All of these need qualifying together so the signatures still line up. Nothing functional should move: version checks, the deletion-mark bit and tagged parsing stay as they are. A test should round-trip a record and a filter through the binary streams and confirm that a tagged record with a separate time and date still combines them correctly.